Flat buttons shade themselves with the normal button face colours when hovered or pressed. Those colours are blended from the control interior, so on the window surface the feedback looks like a raised button. Flat controls need their own hover and press fills, blended from the window background, that read as subtle.

Right now FXControlColors::Current derives FaceHover and FacePress by blending Interior toward Foreground. FXButton's Flat kind reuses c.Face(state) when it is not idle, so a flat button sitting on Background suddenly gets an Interior-based fill. Changing the Face blends would also change Normal buttons, so I'd rather add two separate colours, SubtleHover and SubtlePress. Like Border, they blend Background toward Foreground, with their own amounts for dark and light themes. In the dark theme hover blends 22 and press 12. In the light theme hover blends 16 and press 26, so the ordering flips between themes, as it already does for FaceHover and FacePress.

The struct needs the two new fields declared next to the face colours. The Flat branch in paintEvent then picks SubtlePress for Press and SubtleHover otherwise. A test should check, for both themes, that the new colours differ from Background and from each other, and that a Flat button's fill comes from them.